The backup save dialog and the restore open dialog start wherever the file dialog likes and propose no name. The user has to go looking each time. Backups should be proposed beside the worksheets under a dated name, and restore should start where the last backup went. A missing folder must not leave the dialog empty.

Today WidgetDialogs::saveFileName and openFileName take only a default suffix and a filter, so the caller has no way to steer them. The QFileDialog opens in its own default place. I'm widening the UserDialogs interface rather than adding setters or a separate dialog class. The save call gets a full suggested path, and the open call gets a start folder. An empty value keeps today's behaviour. The test double records the new argument in its "save|…|suggested" and "open|…|start" strings, and the existing tests pass QString().

The suggested path can name a folder that does not exist yet, such as a worksheets folder nobody has created. Pointing the dialog at a missing directory shows nothing useful. So I add a static helper that cleans the absolute path and walks up to the nearest existing directory, stopping at the root when the parent equals the path. The save dialog goes to that folder and selects the proposed file name. Tests should pin down that the save dialog opens on the proposed name in its folder, that the open dialog opens in its start folder, and that a missing folder falls back to an existing ancestor.